When a settings write goes to the meter, the stored record does not reliably hold both the bytes that were sent and the bytes read back afterwards. Both should be kept, so a later look can compare what was written with what the meter actually holds.

This is a data-driven test table in which each row runs a command line and then checks a SQL query against the store. The row just before it already pins settings-diff as a single settings read, "settings-read read 33 57". Nothing yet covers settings-write run with "--yes" against a file. What I want is for a write to leave two rows in the settings table: one tagged "written" holding the bytes sent, and one tagged "after" holding the bytes read back. Both should be 57 bytes, the same length as the full settings read in the diff row.

The check itself concatenates phase and length(bytes) with phase sorted descending, so the expected string is "written 57,after 57". Comparing lengths instead of raw bytes keeps the row independent of what the fixture file contains. The order is fixed, so a missing phase or an extra one shows up as a failure. The "--yes" flag is required because the write otherwise asks for confirmation, which a test cannot answer. The code that performs the write and records both phases probably needs changing as well, and I still need to confirm that the meter simulator answers a read after the write.